When a script command or an object file goes wrong, the log says what failed but not where. A message like "Unknown command" or "File not found: t.bmp" gives no script name, no line and no object file being read. The player also prints nothing to the terminal. The tools print bare text with no level marked.

Warnings and errors should name the places they come from, outermost first, in every output. The player and the tools should also be able to send messages from a chosen level up to a console stream, one compiler-style line each ("file:line: error: text"). Editors and terminals can then parse these lines and jump to the source. The log should count both errors and warnings.

Right now `ErrorLog::WriteText` takes a colour and a text and passes them on unchanged. It writes to the HTML file through a 256-byte line buffer, sends them to the log window when a channel exists, and hands them to the optional sink. Nothing in the log knows which script line or object file is being processed. The tools get console output only through `ToolLog`'s sink. That sink counts messages whose colour is `kColourError` and prints the bare text to its stream. The result is no level tag, no location and no warning count, and the player has no console output at all.

The missing piece is a sense of place. I'll give `ErrorLog` a small stack of locations: `PushLocation(file, line)`, `SetLocationLine` for a script walking forward line by line, and `PopLocation`. A `LogScope` helper pairs the push and the pop. The stack has a fixed capacity of `kMaxLocations`, and each name fits in `kLocationNameSize`. Pushes beyond the capacity still raise the depth, so pops stay balanced, but only the stored places are shown. `SetLocationLine` must touch the top entry only when that entry is actually stored. `PopLocation` must not go below zero. A line of 0 means the file as a whole and prints "file: " with no number. Entries with an empty name are skipped. `FormatLocation` clamps its running length when `snprintf` reports truncation, so it never walks past the buffer.

I'll put the location handling inside `WriteText`, not in a console sink. That way the HTML file, the window, the sink and the console all carry the same prefix. Since `WriteText` receives a colour, I'll map it back to a `LogLevel`. Only Yellow and Error get the prefix; Info and Green stay as they are. The counting moves into `WriteText` too, with `errorCount_` and `warningCount_` exposed through accessors. This makes `ToolLog`'s own sink redundant. Its constructor can take a minimum level and call `SetConsole(out, minimum)` instead. Whatever reads `ToolLog`'s error count probably needs to go through `ErrorCount()` now, and its header and callers still need a look. The player's startup also has to call `SetConsole` with stderr.

The console writer builds "prefix + tag + rest". It uses the prefix length that `FormatLocation` returned, so the tag lands between the places and the text. That gives "data/scripts/scene.ini:7: data/objects/a.fob: error: File not found: t.bmp". Plain messages with no places get just "error: " or "warning: ", and lower levels print their text alone. Embedded newlines and carriage returns become spaces, which keeps one message on one line. Each write is flushed so output interleaves properly with other stderr traffic.

There are a few edge cases. An empty message still counts, because it went through `WriteText` at error level, but it prints no console line. Levels below `consoleLevel_` are skipped, and `LogLevel`'s declaration order is what makes the `>=` comparison mean "this level and above". The HTML line still truncates at 255 characters, and the prefix now uses part of that room. The located buffer is sized for the message plus all the location prefixes.

The test should pin down several things. It should run one fixed sequence of messages at each console minimum (Error, Yellow, Info) and compare the exact console text. Info and Green messages must appear bare and only at Info. An error before any scope must have no prefix. Errors and warnings inside a script scope must carry "scene.ini:6:". After `SetLine(7)` and a nested object scope, both places must appear outermost first. A trailing empty error must print nothing and still count, giving four errors and one warning. The test should also check that the HTML file contains the located text.